Large bzip2 entries now decode in blocks on several helper threads. When many extraction workers are already busy, those helpers can oversubscribe the processors. Each decode running in transfer_entry should count against the processors the decoder's helpers may take, so parallel decoding doesn't pile threads onto machines that are already full.

Right now transfer_entry builds the DecodeRequest and calls decoder->decode(state, request, &status) with nothing that signals a decode is running. A decoder that hands bzip2 blocks to helper threads has no way to tell how many other workers are also decoding. The likely result is that eight workers on large bzip2 entries each spawn helpers as if the machine were idle. The counting probably belongs in codec/decode_threads.h, next to whatever caps the helpers. I include that header and place a scoped BusyDecoding object just before decode. It is scoped so that every early return, including the refusal path right after, releases the count without a separate decrement I'd have to remember.

The object has to span the decode call and nothing before it. Something to check is that the helper cap reads this count, and that one lone decode still gets the spare processors. Tests should confirm several things. Large bzip2 streams decoded in blocks on several threads must match one-thread decoding. A stream with the block magic planted inside block data must still decode correctly. The differential run with eight workers and large bzip2 entries must match the external tools.